The test fixture that sets up and inspects temporary game folders only works on POSIX systems, so the suite cannot be built or run on Windows, including under Wine. It creates its scratch folder with a POSIX-only call, leaves read-only files behind at cleanup because Windows refuses to delete them, and reports file names through the narrow code page, which mangles any non-ASCII name. Dot-named files also do not act as hidden files there. The fixture should behave the same on every platform, so the same tests check the tool on Windows and Linux.

Right now SetUp builds a "jov-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, asserting it succeeds. Windows has no mkdtemp. TearDown just calls remove_all with an ignored error code. Write and WriteReadOnly make paths as game / relative, and Entries and Files collect names with filename().string(). On Windows string() converts through the active code page, so a name like a Cyrillic set folder would come back wrong or fail the conversion, and names would not compare against the UTF-8 strings the tests use.

For the scratch folder I generate names of the form "jov-test-" plus a number from std::random_device and loop until fs::create_directory returns true. That function returns false when the directory already exists, so a collision just retries, and it is portable. I could reach for a Windows temp-name API behind an ifdef, but the portable loop keeps the fixture free of platform branches. For cleanup, Windows will not delete a file without the write permission, and WriteReadOnly strips exactly that, so before remove_all I walk the tree with recursive_directory_iterator and add owner_write to each entry, ignoring errors just as the removal does. On POSIX this is harmless.

For names I add Utf8, which goes through u8string and copies the char8_t bytes into a std::string, and FromUtf8 for the other direction, so test strings written in UTF-8 map to real paths on both systems. Entries and Files use Utf8 for their keys. Path building goes through Under(relative); it should probably use FromUtf8 so a relative name with non-ASCII characters lands on the right file, and that needs a check. Write also calls HideIfDotName after writing, so that on Windows a dot-named file such as the tool's temporaries gets the hidden attribute a POSIX user would assume. The POSIX version in the host layer does nothing. The fixture now includes host.h for that and drops cstdlib, adding random.

Other test files have to follow: the fault and CLI tests pass Utf8(game) instead of game.string() and take process helpers from host.h. A test should pin down that a non-ASCII file written through Write shows up under its UTF-8 name in Entries and Files, and that a suite using WriteReadOnly leaves no jov-test folder in the temp directory on Windows.